The editor class declaration is one long flat run of members, so finding the declarations for one feature area (presets, routing cables, overlays) means scanning the whole thing. I want the public and private parts laid out under clear feature-area headings, with no change in behaviour.

Today the editor class declares its members with no grouping past the public/private split. Public state such as selectedRoutePage and selectedModEnvelope sits in one run. Private helpers such as shownPolyphony, appliedScale, buildParameterControls, buildChoiceBox and resetComparisonIfStale sit in another, ahead of JUCE_DECLARE_WEAK_REFERENCEABLE. The code points to three broad areas. The first covers the preset browser, preset identity, A/B comparison, favourites and the save panel. The second covers cables and wires, route rows, the control menu and the route amount panel. The third covers the overlays, the oscillator selector, the wave buttons and the settings overlay. Nothing in the declaration marks where one area's members belong.

I could split these areas into separate component classes, but that is a real refactor that touches ownership and callbacks. For now I only want the layout to read by area. So I am adding the same three heading comments to both the public and the private sections. That gives matching places where each area's state and helpers can gather. The headings start out empty, and members will probably move under them later. Comments alter nothing that compiles, so existing members keep their order and access. The only check needed is that the project still builds cleanly. There is no behaviour for a test to pin down.